Dimensions are named by strings such as "Flow" or "Pressure" across value setup, unit definitions, the smart edit field, CSV export and reports. A misspelled name is not caught at compile time. Every caller should pass a typed dimension instead, so mistakes fail to build.

Right now EValue has two SetValueType overloads. One takes a std::string_view and builds EDimensions from the name at runtime. The other takes an EDimensions directly. Shown and FigureText forward the string name. TSmartEdit and the EUnit constructor also take names. CSV rows and report texts pass literals like "Angle". Because of the string overload, nothing checks these names at compile time. I am removing it, not keeping it for convenience, because keeping it would let the literals quietly survive.

Everything then takes const EDimensions&, and callers use the named dimension constants such as dim::Flow and dim::Pressure. I am renaming Shown to ValueInScheme. The report module has its own local Shown returning a string, and I will call that ReportFigure so the two names stop colliding. Every EUnit construction site probably passed a name and still needs a look. A test should check that FigureText with dim::Flow in the metric scheme still gives the same unit text as before.